Some sheets are punched so close to their edge that the edge cuts the holes. In a scan, each hole then shows as a dark half-disc or partial disc against the edge, not as a ring or an arc. Today the hole detector does not recognise these shapes as holes. They can be mistaken for other marks and left on the page. Cut holes should be found like ordinary punch holes and treated the same way, as long as they still fit a punch's pattern. The random-page generator should sometimes produce such sheets so the behaviour gets exercised.

At the moment, a mark becomes a hole candidate in one of two ways. It can be recognised as a whole hole, or it can pass rimArc, which accepts a thin arc that covers at least a third of a circle 4.5 to 9.5 mm across. rimArc fits a circle to every cell of the mark by least squares on x² + y² + dx + ey + f = 0, centred on the mark's middle. It then checks the radius, checks that every cell lies near the circle, and checks that at least 4 of 12 angular sectors contain cells. A hole that the page edge cuts produces a filled, uniformly dark disc segment lying against the edge. Its cells fill the disc, so the check that all cells sit near the circle fails, and nothing else picks the mark up.

I want a second test, cutDisc, that sits beside rimArc in the hole-gathering loop and adds its result to holes the same way, flagged as a ring. That way the punch-pattern check still decides whether the mark really is a hole. Both tests need the same circle fit, so I am pulling the fit out into a template, fitCircle. It takes a centre to work about and a callable that feeds it points in inches, and returns the circle's centre and radius. rimArc keeps its own logic and simply calls fitCircle with forCells. Its final sector test becomes a direct return, and its centre arithmetic now uses cx and cy directly rather than offsets.

For a filled disc, fitting the circle to all its cells is the wrong approach. What lies on the circle is the outline away from the page edges. I am getting that outline from run ends: for each run, the left end counts if x0 > 0, and the right end, at x1 + 1, counts if x1 < w − 1. Geometry therefore needs to offer forRuns, which passes through to m_marks, and plane() as well. Only horizontal run ends are used, so at the top and bottom edges the arcs are sampled through left and right ends only. That should still be enough points for the fit.

The gates for cutDisc are as follows. The mark's bounding box must touch an edge. Its extent must be between 2 and 10 mm, which allows small slivers. At least six tenths of its area must be Firm or darker. The fitted radius must be between 2.25 and 4.75 mm, and the centre must lie closer to an edge than the radius does, because the circle really is cut. Every outline point must sit within 0.15 r plus one cell of the circle. This is tighter than the 0.3 r rimArc allows, because a filled shape gives a clean boundary. Last comes a fill test. I count the grid cells of the circle that fall on the page and the mark's cells that fall inside the circle. At least 85% of the circle must be covered, and no more than 12% of the mark may lie outside it. Together these rule out edge shadows and dark bands that happen to have roughly curved ends.

There are some edge cases to keep in mind. A mark that touches two edges, such as a corner, still has to have its outline points away from both. fitCircle returns false when r² ≤ 0, and probably also when the system it solves is degenerate. That matters for very few or collinear points, as with a straight band along the edge. Clamping the circle's box to the page keeps the fill count restricted to what the page actually shows.

For testing, randomPage should cut the holes on one sheet in five (seed % 5 == 3). It does this by mapping holes.in onto a range from 0 to 0.45 of the diameter, which means the centre lies within the radius of the edge. The description then reads "cut by edge". Tests should confirm that these holes are found and removed, and that edge bands on other seeds are not taken for holes.